The test that cuts a save short by killing its engine sets the file size limit from the largest document plus a small margin. When the documents are small, that limit is too tight for the update's journal, which takes a slot in its own folder. The test then fails for reasons that have nothing to do with the save being taken back. The limit should always leave room for the journal but never for the update itself.

Right now the test finds the largest document in docs and starts the replacement pool under a ScopedFileSizeLimit of largest + 200. The idea is that an engine can write the update's journal but dies when it writes the full update. The journal is kept in a slot of its own folder, though. So its size has a floor that does not scale with the document. When every document is small, largest + 200 can fall below what the journal needs, and the engine dies at the wrong step.

I want to keep the limit relative to the documents so that the update still goes over it. I also want a floor of 1024 applied before adding the 200, using std::max<std::uintmax_t> so the types match file_size. The comment should explain the journal slot. Some related fixture code may also change, because notes must now be made 0600 before they count as notes. The test should still show that the cut-short save is rolled back before the run ends.